The options-dialog test that checks the dialog reopens with the last choice is cluttered with setup for opening the dialog, reading its four checkboxes and cancelling. The same reading is wanted in other tests. It should be one short call, so the test shows only what it asserts.

Right now OptionsReopenWithTheLastChoiceEvenWhenItWasNotStored does everything inline. It builds a COptionsDlg and a CModalDriver whose callback pushes Check() for IDC_AUTOSTART, IDC_RANDOM_NAME, IDC_RANDOM_TIME and IDC_IGNORE into a vector, then clicks IDCANCEL. It runs the dialog through v.RunOptionsDlg and compares the vector with {1, 1, 0, 0}. That block is not about this test's point. Other options tests probably need the same "what does the dialog show" reading. I'm already folding the fork/pipe/kill boilerplate of the lock tests into one shared holder class, so this fits the same cleanup.

I'll add a helper in this file that takes the view and returns the shown states as a vector. The checkbox order must stay exactly as it is, because the expected vectors depend on it. It must still leave through IDCANCEL so opening the dialog writes nothing. That matters here, since the test first confirms Stored("Ignore") is missing. The assertion stays the same: the dialog shows {1, 1, 0, 0}. Any other tests that repeat the block should probably switch to the helper too, which still needs a look.